A few statements in the backup screen fixture test file run well past the column limit the rest of the file keeps to. These are the single-line `if` inside `comparar_forma`, the `for` loop that writes the files with awkward names, and the `validacao-sem-origem.json` fixture call. They stand out next to their neighbours and will keep being flagged by the formatter. Reflow them so the file matches the project's formatting style, with no change to what the tests do or what fixtures they produce.

Right now three statements in this test file are written as one long line each. In `comparar_forma`, the id-keyed branch has its `if` guard and the recursive call on the first values, with `onde + ".*"` as the path, all on one line. In `RespostasDaTelaDeBackup`, the loop over names like "a:1.jpg" and "b?2.jpg" puts the `for` header and the `escrever` call together. Just below, the `validacao-sem-origem.json` fixture writes its `chamar("backup_validar", ...)` argument inline, even though the next call, `validacao-pronta.json`, already wraps its argument onto a continuation line. The file is clearly meant to follow a column limit, and these three lines break it.

The fix is purely a reflow, done the way the formatter would do it. The `if` and the `for` bodies each move to their own indented line, still without braces, since that is how the surrounding single-statement bodies are written. The first fixture call breaks after its first argument and aligns the continuation under the open parenthesis, the same as the `validacao-pronta.json` call right below it. Putting braces around the bodies or pulling the arguments out into local variables would also shorten the lines. I avoid both because they would differ from the nearby code and go beyond formatting.

Nothing about behaviour should move. The `!gravado.empty() && !novo.empty()` guard, the early `return`, the five filenames, the 1000-byte size with fill 'f', and the `origens`/`forcar`/`projeto` arguments must all stay exactly as they are. No new test is needed. The existing fixture test should pass as before, and running the formatter over the file afterwards should leave it unchanged.